In the save-game panel, the name field shows that it has the keys only by the colour of its text. That colour really says only which panel has the keys, so a user tabbing between the name and the frame's buttons cannot tell whether typing will go into the name. The pilot-name panel has the same problem. The focused name field should carry a visible dark frame just inside its edges, including while it shows the prompt text. The frame should disappear as soon as the keys leave the field. That includes saving by pressing Enter in the name, where a question or failure box follows and covers the field.

DrawEntry has two paths. One is the prompt path, taken when the name is not yet fit for saving: it prints the prompt in kAskedColour. The other prints the name, with an extension where one applies, in colour 4 when FocusSheet is this sheet and 0 otherwise. Both paths finish with EdgeFrame. Nothing depends on sheet->current, so the field looks the same whether the keys are on it or on another element of the same panel.

I want a small helper that draws a focus frame only when FocusSheet == sheet and sheet->current == e, and I'll call it after EdgeFrame on both paths. Missing the prompt path would leave an empty focused field unmarked. EdgeFrame draws a line at e->x, and there is probably more edging, so I'll inset the frame by scaleX on the left and scaleY on the top. The width shrinks by scaleX and the height by scaleY, so the right and bottom edges stay put. If scaleX or scaleY is not positive, the helper draws nothing rather than build a bad rectangle. Display options has its own light frame for a black panel, and it now uses FrameFocusOnPanel. That frame is wrong for this field, so I'll use DrawFocusFrame's default colour instead. PilotNamePanel::DrawName gets the same test, framing e directly.

SaveUnderName is the hard case. It hands the keys to frame->saveButton and then calls SaveNamedGame, which can open a question or failure box. While a box is open, the panel leaves its field as it is. The field would then keep its frame under the box even though the keys have gone. So I'll take the element and redraw it with e->Draw right after GiveKeys and before SaveNamedGame, skipping this when e is null. The redraw then sees that current is no longer the field and draws no frame.

In the screen test, I'll move the keys to the save button as Tab would, restoring the pointer position so the later cases are unaffected. Then I'll call SaveNamedGame with the save button, so the reference screen with the question shows a name with no frame.